Alerts can only offer one or two buttons, so there is no way to ask a three-way question such as "Save changes before closing?" with Save, Don't Save and Cancel. Callers need such an alert, one that reports which of the three buttons the user picked.

Right now an alert has a first and an optional second button. The waiting ask call returns a bool that is true for the first button. Return presses the first button, Escape presses the second if there is one, and typing a button's first letter presses that button. The close box answers as Escape would, or with the only button. A bool cannot carry three outcomes, so I need a waiting call that returns 0, 1 or 2. The first button stays the default, and the third is the one Escape and the close box press. I'll also widen JAlertButton's comment so index 2 means the third button.

In the implementation, the answer path should take the button pressed rather than a bool. One helper picks the cancel button: the third if present, else the second. The letter check becomes a loop over all three buttons. A result pointer lets the waiting call collect the index. Existing callbacks still get "first or not", so two-button behaviour is unchanged. Layout must make room for the third button's width. A test should pin down that Return gives 0, Escape gives 2, 'D' gives 1 and 'C' gives 2 on a Save, Don't Save, Cancel alert.